kezq should be dependable as a filter on long-running and endless input. Today its help text does not say whether it reads the whole query file or pipe first, how it treats lines with no end or catalog files of unbounded size, or what happens to rows inserted in a batch that is still open when it is interrupted or its output goes away. It should run each line as soon as it reads it, and it should refuse oversized lines with an error instead of reading them whole. When it is signalled or its output closes, it should stop cleanly, keep what it inserted, and exit with a status a script can tell apart. The help should state all of this.

HelpText describes -f only as reading query lines from FILE or '-' and skipping blank and "--" lines. It describes -c as reading 'name = uri' lines. The exit status line covers only 0, 1 and 2. The rest of the work has other jobs. Lines run as soon as they are read, so a producer that is still writing gets answers. A line longer than 4 MiB ends the query file with an error, and the catalog is capped at 64 KiB per line, so /dev/zero is refused rather than read whole; a folder is refused as a directory. The interactive prompt and the readers also watch for a stop. Once those hold, the help text has to say so, because users who pipe into kezq need these promises in writing.

I am keeping the wording to the limits users meet and stating them in units, 4 MiB and 64 KiB. The tests check the raw octet counts in the error messages. The stop paragraph lists SIGINT, SIGTERM and SIGHUP, and says kezq commits what it inserted and reports how many rows. It gives 128 plus the signal's number as the exit status, spelled out as 130, 143 and 129, with 141 for a closed output and 1 for any other output failure. It adds that a second signal ends kezq at once. Tests should pin down those statuses, the committed row counts, and the early output from a pipe.